Several UI test files each define their own small helper that advances the main loop's manual clock by a number of seconds and asserts that the advance succeeded. The clipping-view tests have `advanceClippingClock`, and sibling suites have `advanceGuideClock`, `advanceChainClock`, `advanceCanvasClock` and `advanceStickerClock`. Each one differs only in its name. This duplication invites drift, and every new animated-view test has to copy the same boilerplate again. Test authors want one shared, seconds-based way to move test time forward that every suite uses. Timing behaviour and test expectations must stay exactly as they are now.

Right now the clipping-view test file opens with a local function, `advanceClippingClock(double seconds)`. It turns the seconds into a `std::chrono::duration<double>`, casts that to `base::Clock::Duration`, and passes it to `dispatch::MainLoopDriver::advanceClock` inside `ASSERT_TRUE`. Every timed step in these tests goes through it. That covers the 0.3 s waits after a quarter turn or a reset, the 1 s and 3 s waits after drags and pinches, the 0.05 s and 0.1 s steps that sample a spring mid-turn, the 0.02 s steps between pinch moves, and the waits measured in `ui::ScrollView::kZoomBounceDuration`.

The guide view, editing chain, sticker canvas and sticker/gif tests each have the same function under a different name. None of them adds anything suite-specific. The problem is only copy-paste: four or more definitions that should agree and could quietly stop agreeing.

The fix is to put a single helper in the shared test support area. I plan a header `tests/support/ManualTime.h` with `omvi::testing::advanceSeconds`, sitting next to `WindowStage`, which already lives in `omvi::testing`. Then each suite drops its local copy. Another option would be for each test to call `MainLoopDriver::advanceClock` directly with chrono literals. That would spread the cast everywhere, and it would lose the plain-seconds calls that these tests read naturally with, including the fractional and constant-derived ones such as `kZoomBounceDuration / 2`. Keeping a double-seconds signature means every call site changes by name only, so the durations passed are the same as now.

One edge case matters. The local helpers use `ASSERT_TRUE`, which can only appear in a function returning void. A failed advance there only leaves the helper, not the test. The shared helper has to give at least the same failure report, so it should probably keep the same assertion in a void function. It must also convert seconds in the same way, so the gif test still lands on the same tick. The comment there about the seventh 1/60 s tick passing 0.1 s relies on that conversion. Because the sticker tests and the guide tests sit in anonymous namespaces rather than in `omvi::testing`, the helper needs the fully qualified `omvi::testing::` name at every call site, or a using-declaration.

Besides this file, every other suite with a copy needs the include and its calls renamed, and the new header has to be added to the test build. The gif file keeps its `pumpStickerViews` wrapper around `pumpUntil`, because that is a separate concern.

No new test is needed. The existing clipping-view tests already check the timing: a turn running at 0.05 s and 0.1 s, a reset that takes over mid-turn without a jump, the bounce state at half of `kZoomBounceDuration`, and the completion callbacks after 0.3 s. If those, and the sibling suites, pass unchanged, the shared helper behaves the same as the copies it replaces.